The free helpers in the measurement code follow no single naming style: some start with a capital letter, others in the same headers start lower-case. Calls in the tests and elsewhere look uneven, and it is hard to guess a helper's spelling without looking it up. The parallel-search helpers (building a search run from the program context, the calc path of a chromatogram, the minute and day differences, the required chromatogram count, the header checks) and a few method-engine members should use the project's lower-camel-case style. Behaviour must stay exactly the same.

Today the measurement namespace mixes spellings. ParallelSearchRunOf, CalcPathOf, RequiredChromCount, WholeMinutesBetween, WholeDaysBetween, CheckChromHeader and HeaderPassesCheck are all written with a leading capital. Internal helpers in the same implementation file, such as setCalcPartners, recordedName, setLatestCandidates and millisecondsBetween, are already lower-camel-case. The method engine has the same split: newValue-style accessors sit next to NewValue, and AdoptChromMethodBlock and ReleaseChromMethodBlock sit next to members like hasCurrentImage and setMethodFilePath. Nothing here is broken. The cost is that callers have to remember which style each helper uses.

My plan is a plain rename with no change in behaviour. ParallelSearchRunOf becomes parallelSearchRunOf, and the same goes for calcPathOf, requiredChromCount, wholeMinutesBetween, wholeDaysBetween, checkChromHeader and headerPassesCheck. In the method engine, NewValue, NewMark, PointDateText, AdoptChromMethodBlock and ReleaseChromMethodBlock become newValue, newMark, pointDateText, adoptChromMethodBlock and releaseChromMethodBlock. I am not adding forwarding aliases under the old names. They would keep both spellings alive, which is exactly what I want to end. The compiler will flag every call site I miss, so a hard rename is cheap to check.

I am keeping the scope narrow on purpose. FindParallels, SelectLatestCandidates, TakeRecordedPartners and CheckCandidate keep their names for now, as do engine members like LocatePoint, OpenMethodFile, CloseMethodFile and the record accessors such as PointConc and Slope. Why these were named as they are is unclear to me, and some of them may be tied to other conventions. They deserve their own look rather than being swept into this pass.

The header comments need care. The comment above headerPassesCheck refers to the check by name, so it has to say checkChromHeader, or the documentation will point at a name that no longer exists. The doc comments describing ParallelSearchRunOf and RequiredChromCount describe behaviour, not the spelling, so they stay as they are. In this test file the using-declaration for ParallelSearchRunOf must change too, since it names the function directly. The gtest suite names TEST(WholeMinutesBetween, …) and TEST(RequiredChromCount, …) are only labels and do not have to match any function. I will leave them so test filters and reports keep working, even though they now differ in case from the functions they cover.

The other files to touch are the implementation and the header of the parallel search, where setCalcPartners and CheckCandidate call the renamed helpers, and the method-engine tests and sources. Any other caller of calcPathOf, requiredChromCount or checkChromHeader outside these files probably exists and still needs a look. A full build of the project, not just the test targets, is how I will find them.

For tests, the existing suites already pin down the behaviour, and they should pass unchanged apart from the spelling. That covers the 90-minute window, preserved partner dates, files that are not chromatograms being skipped, only the chosen candidates staying open, recorded partners, NaN and out-of-range dates giving no value, and the mapping 0→3, 1→2, 2→1, 3→3, 255→3 for the required count. I am not adding new tests, because a rename adds no behaviour to assert. What matters is that the same assertions hold under the new names and that nothing still refers to the old ones.